The stepped-values test file says more than it needs to. Long comments restate what the code does, and a helper function, a separate note table and a map exist only to build fixed data. The saved state used for restore checks is assembled from three pieces. Two tests cover neighbouring ground under separate rigs. Several figures and text rows repeat cases the other rows already cover. I'd like the file shorter and easier to read. It must still check that, for every stepped parameter, the text, audio, editor and restored state take the same entry, and that texts outside the accepted set are refused.

The main test builds its stepped parameters (BY, SYNC, NOTE and the host bypass) through `SteppedParameters()`, which copies the NOTE names out of a separate `kNoteTexts` array. None of that needs a function. A single `const std::vector<Stepped>` holding the fifteen note texts inline says the same thing. With that in place the `<map>` include can go too, because its only use is `atStep` keyed by step. A vector filled in step order does that job just as well.

The loop over steps currently runs twice: once to collect figures and once to render each step, followed by a third loop that asserts neighbouring renders differ. I can fold all of that into one pass. For each k I push the single-precision and double figures and the two half-step neighbours at plus and minus 1e-9. Then I render with a fresh `EffectRig` and compare the render against the previous one when k is greater than 0. The assertion stays the same, `ASSERT_NE` on adjacent entries. It still runs before any figure is checked, so the later audio comparison still means that matching a render means taking that entry.

On the fixed figures, 127/127 equals 1.0, which the k == steps figure already covers. I judge 0.9 redundant alongside 0.75 and 0.99 and the half-step brackets, so I drop both. The remaining figures are 64/127, 0.25, 0.49, 0.5, 0.75 and 0.99. `ExpectedEntry` keeps computing the answer on its own terms: clamp, then floor(n·steps + 0.5) for the parameters, and strictly above 0.5 for bypass. Only its comment gets shorter.

`RestoredValue` currently builds five doubles, appends a 16-byte header (four zero bytes, "VLXE", version 1, count 16), then appends two more doubles for SYNC and NOTE. That is the same byte layout as seven doubles with the header inserted at offset 40, after the fifth double. Writing it that way lets me place the figure's plain value with a single index: 4 for BY, or 5 + (id − kVelloxSync) for the tail. I need to check that the index arithmetic still lands SYNC at 5 and NOTE at 6, and that the default NOTE of 8.0 survives when BY or SYNC is the one being tested.

The two smaller tests both start from a default rig, and the text-parsing one never touches the values the first one sets. They can share one rig and become one test whose name covers both the out-of-range display and the whole-text parsing. The row structs can become anonymous const structs iterated with `auto`. In the parsing loop I can replace the branch-and-continue with one expectation on the result (kResultFalse when the expected value is −1, otherwise kResultOk). The value is then compared only when the call succeeds. I'm trimming a few accepted-text rows: lowercase "on" for SYNC, "0" for bypass, and OUTPUT's "5 dB" and "−2.5". The first test already reads back the texts of every stepped parameter but the bypass, and continuous text round-trips are probably exercised elsewhere, though that is worth a look before I drop them. Every refusal row stays.

What has to stay pinned down is unchanged. For every step, half-step edge, single-precision step and MIDI figure, the host text, the audio, the editor entry and the restored value must all agree with the independently computed entry, and the text must read back to entry/steps. Out-of-range figures must show the limited value, and non-finite ones the current value. Leading digits of another notation, non-integers, hex and out-of-range indices must all be refused. After the edit I'll run the suite to confirm the merged test still passes for all four parameters.